`tarn device ls` (alias `list`) supports JSON output, but the command declares nothing about what that JSON looks like. Scripts and help output cannot tell that it returns a list of device objects. The command should declare its JSON result shape, the same way its sibling commands do.

The `ls` command in the device group builds a `cli::Command` with aliases, short help, a `NoArgs` validator and the device filter options. It leaves the `json` field empty, so any shape-aware help or tooling has nothing to report for it. Many commands are now getting the same declaration: `device get` uses `ObjectOf<dm::Device>`, `events` uses `ListOf<dm::EventRecord>`, and the auth `list` uses `ListOf<entry>().SameForAnyHosts()`. Listing devices should match: `cmdutil::ListOf<dm::Device>()` from `cmdutil/json_shape.h`, which needs to be included. I'm using the typed helper rather than a hand-built `cli::JSONShape` with a literal key list, as group ls does, because `dm::Device` already describes the keys and won't drift. I'm not adding `SameForAnyHosts`, since device listings probably vary by host. A test should check that `device ls` reports a list form whose keys match what `device get` reports.